UpdateAllFetchesEveryFeedInOneRun is timing-dependent. The connection can come up before the window is told that the update run is connecting, so whether the window ever sees that phase depends on machine speed. The test should reliably see the connecting phase on any machine before the feeds finish.

Right now the test adds three feeds, locks updating, starts the updater, calls UpdateAllChannels(0) and waits until all three feeds reach US_UP_TO_DATE. The provider runs with its default script, so the connection probably answers on its own. The window may then never get a post with both updating and connecting set. Any check of what the window saw during the run is a race. Adding sleeps or dropping the check would only hide that race.

The provider already supports a manual script, so I give it one with manual set to true. The connection then waits for the test. I wait for a window post whose state has updating and connecting both true. Then I wait for provider_->LastId() to become non-zero, because the connection request may not have reached the provider yet and signalling id 0 would be wrong. Only then do I call plat::SetConnectionStatus with CONNMGR_STATUS_CONNECTED. The existing waits for every feed to be up to date and for WaitIdle stay as they are. The test then pins down two things: the window sees a connecting run, and all three feeds are still fetched in that single run.